Our music code still carries two conventions the rest of the project has dropped. Every module sits inside a `namespace music`, and constants use `k`-prefixed CamelCase names such as kTrackSamples and kEncoderDelayFrames. That makes it read differently from the code around it. Bring the tempo map header, and the modules that share it, into line with the house style. The show timings must not change.

The tempo map header declares the stream and encoder constants inside `namespace music`. It defines the MP3 frame count, samples per MP3 frame, track length, encoder delay, PCM length and steps per bar, all with `k` prefixes. It also declares the section timing functions and show_time_to_pcm_frame. The file that implements it, the effects and instrument headers and the score header all open the same namespace. The instrument enum uses CamelCase enumerators. I am dropping the namespace everywhere and switching constants and enumerators to snake_case, so this code matches the rest of the project. The alternative is to keep the namespace and only rename, but that leaves half the inconsistency in place.

The values stay exactly as they are: 5605 frames, 1152 samples, a delay of 1105, and 16 steps per bar. The derived pcm_frames is still track_samples minus the delay. In the implementation, kSections and kMainBpm become file-local snake_case names. Both stay in their anonymous namespace, so lifting `music` exposes nothing new. Every caller that qualified names with `music::`, or spelled Instrument::Bass and similar, needs a look and an update. sample_rate_hz presumably comes from the renamed dsp_basics header. One risk is that global names like `sections()` or `score()` now collide with something else, which the build will show. A test should pin track_seconds(), section_bpm values and show_time_to_pcm_frame(0) == -1105 so the rename provably changes no numbers.